The soak test signs its old and new sample images with a helper of its own, and that helper fails silently: when signing breaks, nothing says which image or why. Signing test images should happen the same way across the tests, and failures should be reported clearly.

Today killSoak calls soak::signReleases with the row directory and a plain list of the two dmg images. That helper makes a key at dir/key.pem, numbers the images 1, 2 in list order, and writes a .sig beside each. It passes nullptr for the error, so a failure only clears the returned key and never says why. The shared test support already has makeEd25519Key, so a general signer belongs there beside it. It takes the key's pem path and explicit (image, version) pairs, plus optional sig texts and an expiry for tests that need those. On failure it warns with the image and the error.

Once it moves, soak's copy, its declaration, and its include of tools/signing.h go away. The test support file takes that include and QDateTime instead. Here I pass row.dir("key.pem") with the old dmg as 1 and the new as 2, so the key path and versions stay the same. An empty key from makeEd25519Key already counted as a failure, since that empty key was what the old helper returned. Signing also stops at the first bad image instead of going on.